The editor snapshot tool and the GUI test support each carry their own copy of the same Win32 plumbing. That plumbing covers draining the message queue, copying a window's pixels into a 32-bit buffer with the alpha byte cleared, finding this process's visible popup menus, waiting for menus to open, and synthesising key taps and mouse clicks. The copies have already drifted apart. For example, the key pause differs between them. I want one shared implementation that both the tool and the tests use, so a fix to capture or menu handling lands once and behaves the same everywhere.

Right now the editor snapshot tool defines its own `pump`, a `capture(HDC, x, y, w, h)` that blits into a top-down 32-bit DIB section and masks each pixel with 0x00FFFFFF, and an `EnumWindows` callback that collects visible "#32768" windows owned by the current process. On top of those it has `waitForPopups`, which polls every 20 ms until a count is reached or a timeout passes, plus `sendKey` (SendInput down/up, then a 60 ms sleep) and `sendLeftClick` (down, 60 ms, up). The test session's `EditorSession` has near-identical code: its own pump, a client-area capture, a `popup::visibleMenuWindows` collector and a `waitForMenus` poller. Nothing is wrong with either copy on its own. The trouble is the duplication, which has already produced two menu-class constants and two key timings.

I'll lift these into a small host library header, `tools/hostlib/WindowCapture.h`. It will offer `pumpMessages`, `visibleMenuWindows`, `waitForMenus(count, timeoutMs)`, `tapKey(key, pauseMs)`, `leftClick`, `captureClient(window)` and `captureScreen(rect)`. Both the tool and the tests can depend on a tools-level library without the tools depending on test code. I'll pull only the mechanical pieces. Tool-specific choreography, such as clicking the logo, walking down to the Presets entry and escaping out, stays in the tool. Test-specific settling, such as the extra 150 ms sleep after menus appear, stays in `EditorSession`.

Key timing has to become a parameter, because the two callers differ. The tool used a fixed 60 ms after each tap. The session uses `kKeyPauseMs` of 80. I'll give the tool its own `kKeyPauseMs` of 40, with a comment that it lets a menu move its highlight. That is a deliberate behavioural change for the tool, and I should watch that submenu navigation still lands on Presets. The wait before capture, `waitForMenus(2, 2000)` followed by `Sleep(300)`, stays as it is. `areaOf` keeps computing the union of the editor rect and every visible menu rect, now through the shared enumerator, and `captureScreen` takes that RECT directly instead of the caller juggling `GetDC(nullptr)`.

For the plain editor shot, the tool used to capture a window DC at (0,0) with the width and height it already had. `captureClient(window)` will size the capture from the client rect itself. That should match as long as the editor window's client area equals the rect the plugin reported, which I should check. The session's old capture returned an empty picture when the client was zero-sized. The shared version needs the same guard, or `CreateDIBSection` gets zero dimensions. The alpha masking must also be kept, because snapshot comparisons and the PNG/BMP writer probably expect opaque-free 24-bit values in the low bytes.

Alongside this, the test helpers have two different `Surface` classes, one taking a `Color` background and one a raw fill plus a `DrawContext`. They move into a common `tests/support/Surface.h`. That header must serve both sets of callers: colour-based fill and pixel reads, `firstColumnNot`/`lastColumnNot`, `snapshot`, and the drawing context the editor tests use. I'll have to check every call site for constructor signatures. `EditorSession::capture` becomes a wrapper around `hostlib::captureClient`, so `Capture` needs to be constructible from the shared image type.

For tests, the existing GUI tests that capture client areas and open popup menus should pass unchanged, which is the main guard. Beyond that, I'd like a direct test that `captureClient` on a window painted a known colour returns matching pixels with the high byte zero and the right dimensions. Another should show that a zero-sized client yields an empty image. I'd also want one showing that `waitForMenus` returns false after its timeout when no menu is open.